The test harness that runs the built obelon-render binary only takes its arguments and working folder as JUCE strings. A test therefore cannot hand the tool a file name or folder whose bytes are not valid UTF-8, and those are exactly the names a real user on Linux can have. We need tests that can pass arbitrary raw bytes as command-line arguments and as the working folder, so we can check how the tool handles such names. The existing JUCE-based entry points should keep working unchanged for the tests that already use them.

Right now the RunningTool constructor takes a juce::StringArray and a juce::File. Before it forks, it converts each argument with toStdString and takes the folder from getFullPathName().toStdString(). It then builds argv from a vector of std::string. In the child it opens the two capture files, calls chdir on the folder, redirects stdout and stderr with dup2, and calls execv. Everything below that conversion already works on plain byte strings. The only problem is that callers must pass through juce::String, and that cannot carry byte sequences that are not UTF-8. A test for non-UTF-8 file names can't express its input at all.

I'll make the byte-based signature the real constructor: a std::vector<std::string> of arguments and a std::string working directory, with the same defaulted executable. The JUCE constructor becomes a thin delegating one. A small helper, toBytes, in an anonymous namespace converts the StringArray, and getFullPathName().toStdString() converts the folder. Delegating keeps one fork/exec path, so existing tests exercise the same code the new byte tests will use. I prefer that to duplicating the fork logic, or to inventing a way of smuggling raw bytes through juce::String. Inside the constructor, words can then just insert the argument range after the executable, and chdir uses the working directory string directly, so the separate folder local goes away. I must keep every conversion before fork, as the existing comment demands.

runTool gets a matching overload taking the vector and the std::string. The header needs both new declarations, plus includes for string and vector. I'll note in the header that these arguments are raw bytes and need not be UTF-8. The std::string overload is chosen when a caller passes the folder as a std::string, and I should check that no existing call site becomes ambiguous. Braced string literals like {"quiet.wav", ...} probably still match the StringArray form, but that deserves a compile check.

A test should pin down two things. First, existing JUCE-string calls still run the tool in the chosen folder with its output captured. Second, an argument and a folder holding invalid UTF-8 reach the child byte for byte. For example, the tool can be pointed at a file whose name contains such bytes, and the test checks that the name is found or reported as expected.